Some valid DS values still break the JSON document the report builds. A zero written with an exponent, such as "0e5", "0.0e999" or " -00.E5", comes out of the toolkit's JSON writer without its leading zeros ("e5"). That is not a JSON number. Where the exponent is past the range of a double, the parser reads the value as NaN. These values should appear in the document as the number 0, in nested sequence items too. The stored file must keep its original bytes. Every report document has to parse as strict JSON with only finite numbers.

Today `complete_decimal_points` walks every element of the data set read for the report. It takes the raw string of each DS element and scans the whole multi-valued text in one pass. Wherever a digit is followed by a point, and the point is followed by a space, a backslash, an `e`/`E` or the end, it inserts a "0". If anything changed, it writes the text back with `putString`. That fixes "1." and "1.e5". It does nothing for a zero that carries an exponent. The toolkit's writer prints such a value without the zeros before the exponent, so the document gets "e5", which is not JSON. For something like "0e999", the parser also reads a zero times a power beyond the double range as NaN.

A zero needs a decision about the whole value: optional leading spaces, an optional sign, zeros with an optional point and more zeros, then an exponent with at least one digit, then trailing spaces. The one-pass scan over the joined string has no notion of where a value starts or ends, so I split the text on backslashes and handle each value on its own. The per-value work goes into `complete_decimal`. It first checks `is_zero_with_exponent` and, on a match, replaces the whole value with "0". That is exact, because the value is zero whatever its exponent. Otherwise it does the old point completion. Within a single value the backslash case disappears, and the end of the value counts as a space. The pieces are joined again with backslashes and written back only if some value changed. I considered just inserting a "0" before the exponent, but "0e999" would still reach the parser as NaN, so writing plain 0 is the only form that holds.

Edge cases for the zero test. It requires at least one zero digit, so "." or ".e5" alone does not qualify, and neither does an exponent with no digits ("0e"). A nonzero digit anywhere, as in "0.05e3", stops the zero scan before the `e`, so the test returns false. Leading and trailing spaces and either sign are allowed, so " -00.E5" and "-00.0E+5" count as zero. A zero without an exponent is left to the ordinary path, since the writer already prints it correctly.

Not every bad number comes from a zero. A DS like "1e999" or "1e9999999999", and a float at the very top of its range, also read as an infinity or fail to read. Those are probably better handled after the toolkit has written its JSON, because there the VR and the parser's own reading are known. Work on that other side is going on alongside this. Here I only fix the zero and point cases that this step can repair in the data set itself.

The test should put a DS with several values, including "0e999" and " -00.E5", both at the top level and inside a sequence item. It should parse the rendered metadata strictly, expect 0 for both zero values, and check that every number is finite. The corpus render test and the fuzz target should also assert that each document parses and holds only finite numbers, so any form I have missed shows up.